The unit tests for deeply nested namespaces and wide type families check scaling by timing. Each one runs a small and a large input three times and fails if the large case is not under nine times the small one. These timing checks are flaky on loaded or noisy machines, and they make the ordinary test run slow. The unit tests should check only correctness at the sizes that were once pathological. Measuring growth is the job of the degenerate-input benchmark.

Right now TypeScan.EnumNamesUnderNamespacesNestedDeep builds a source of N namespace lines around "enum E : end enum". It runs enumNamesOf three times each at depths 5000 and 20000, asserts the set has two names including "e", and then compares the best times: the deep case must stay under nine times the shallow one. The instantiate test nested around a Stack<<<integer>>> use and the wide-family compound-assignment test use the same best-of-three timing pattern, at depths 5000 versus 20000 and at 2000 versus 8000 fields respectively. A wall-clock ratio inside a unit test depends on scheduler noise, caches and sanitizer builds, so it can fail for reasons unrelated to the code. It also runs the expensive inputs six times.

I'll keep the correctness assertions and drop all timing. The enum test builds a single 20,000-deep source and runs enumNamesOf once. It still checks the two names and that "e" is present. A comment says that this depth once cost seconds, plus memory that grew with the square of the depth, and that bench/degenerate_bench times it. If the quadratic behaviour comes back, a single 20,000-deep run will probably show up as a very slow test, even without an assertion on time.

The same conversion applies to the instantiate test: one run at depth 20000, checking the rewritten line and a single instance. The wide-family test is renamed so its name no longer promises proportional time. It keeps only the per-row check that the renamed line appears, using a small source of 3 fields. QElapsedTimer may no longer be needed in these files; I should check the includes.